The batch conversion decides what to do by looking at the window's option pictures: an option counts as on only when its "yes" picture is visible. It also reads the subfolder name and custom folder from on-screen controls, and its messages from a global set of language texts. This makes it fragile and hard to test, since a test must build fake pictures and fill a global first. The conversion should read the user's choices and texts from the window's own option settings and language texts. What users see, including every message, should stay the same.

Today `Batch` asks the view's widgets what the user chose. `isOn` treats an option as on when its yes picture is not hidden. The skip-smaller rule reads `kleinere_yes`. `chooseDestination` walks an if/else chain over `gleicher_ordner_yes`, `neuer_ordner_yes` and `cf_yes`, and takes the first one that is on. The subfolder name comes from the `neuer_ordner` line edit and the custom folder from the `cf_path` label. Every message text comes from the global `LanguageTexts`. So the visibility of pictures is the model. Whoever sets up a batch, whether the form loading its settings or a test fixture, has to show and hide pictures in the right pattern and fill a global beforehand.

The options now live in an `options::RunOptions` model, which the options panel draws from. The language texts become a value the form holds. I give the `ConversionView` pointers to both, and `Batch` binds const references to `*view.options` and `*view.texts` in its constructor. I bind them once, rather than reading through the view each time, so the batch reads one options object and one texts value for its whole run. The batch only reads the options and never changes them. Whoever builds the view must set both pointers before a batch starts. The form and the test fixture need a look to confirm they do.

`chooseDestination` becomes a switch over `m_options.output`, and `skipsSmaller()` replaces the picture check. Before, if no output picture was visible, the chain set nothing and still returned true. With an enum, exactly one output is chosen, which is cleaner. The old fixture had an `Output::None` case, so any test that relied on none being on needs checking against the new enum. The custom-folder case still returns false when the folder is empty, which ends the batch with `KEIN_ORDNER`. The subfolder branch keeps making the folder once per batch, by the same joined path the destinations use, so the folder-check logic after it is unaffected. While I am there I extend its comment so the working-folder side effect is noted beside the code.

The texts `NO_PICTURES_SELECTED`, `FILES_READY`, `BATCH_STOPPED` (with its fallback when empty), `BEARBEITE` and `KEIN_ORDNER` all switch to `m_texts`. `failureText` uses `FEHLER_BEIM_UMWANDELN`, so it can no longer be static and becomes a const member. Two places build the per-picture failure line from a literal heading and CRLF. I move that into one static helper, `componentFailureText`, so the text exists in one place. Its wording stays byte for byte as it was, because this change is about where data comes from, not about what users read.

Other files need to follow. The test fixture drops its fake yes pictures, the subfolder edit and the path label. It sets the options model and a German texts value on the view instead, with `setSkipSmaller` and `setOutput` forwarding to the model. The form's start-up stops toggling pictures straight from the settings file, and the options panel draws its pictures from the model.

Tests should show that behaviour is unchanged. Same-folder output writes the resized name beside the source. Subfolder output writes into the named subfolder. A custom folder with no path ends the batch with the no-folder text. Skip-smaller leaves narrower pictures alone. The closing, stopped and nothing-selected messages come from the texts on the view, not from a global. A picture the component cannot convert still reports the same heading followed by the failure, and the batch goes on.